In the common-filter panel, each row's indicator label only shows the indicator's name as a tooltip. It cannot be used to set that row's bounds. The only assistant on the panel is the batch one, which fits every checked row at once. A user who wants to tune a single indicator against its own history has to work the range out elsewhere and then pick the min and max by hand. Clicking a row's label should open the filter assistant for that indicator. A range the user accepts there should be selected as the row's lower and upper bounds.

At the moment TfrmCommFltBase builds a QLabel for each row, lblCommFlt[i]. It is centred, carries the indicator's Name as its tooltip, and does nothing else. The only assistant-driven fitting is BatAssistant. That one covers the checked rows together and reports back through ShowMsg. There is nothing per-row. The filter-assistant dialog apparently lives behind FltPickers, which exposes AskFltAssistant and FltAssistantAvailable. I will pull that header in and reuse the dialog rather than build a new one.

A QLabel emits no click signal. I could subclass it into a clickable label, but the labels are plain QLabels stored in an array. Installing the frame itself as an event filter is the lighter way. The frame overrides eventFilter, reacts to a left-button MouseButtonRelease, and matches the watched object against lblCommFlt to find the row. Anything else goes to QWidget::eventFilter. The header gains the protected override and a public RowAssistant(int i) that returns whether a range was applied, so a test can drive it without faking mouse events. I only wire this up when FltAssistantAvailable() is true. When the assistant is available the label gets a pointing-hand cursor and a tooltip that says a click opens the 过滤助手. That way it reads as a link only when it really is one. When it is not available the label keeps the old behaviour.

RowAssistant passes kCommFltName and the row's indicator name into AskFltAssistant. When the user accepts, I get integer low and high back. Each is looked up with findText in cbxMin[i] and cbxMax[i]. If either value is missing from its list, I leave both combos untouched and return false. Snapping to the nearest entry would quietly substitute a bound the user never chose. I apply both indices only when both are found, so a half-applied range cannot happen. A cancelled dialog also returns false. I don't emit changed() here. Whether setCurrentIndex already propagates through the combos' own connections still needs a look.

A test should check these cases. Cancelling leaves the bounds alone. An accepted range whose values are both in the lists selects exactly those entries. A range with either value absent changes neither combo and returns false. When the assistant is available, a left release on a label triggers the row's assistant and a right click does not.